On the second circle form, the labels for the distance from a point to a circle and for the radius of the circle through three points show their values rounded to 2 decimals. The checking code does not read them that way, so a checked value can wrongly disagree with the form. It should read these two labels as rounded, as it already does for points and for the distance between parallel lines.

Today `roundsItsLabel` says a label is rounded to 2 decimals only when its part holds an `exact::Point`, or when the topic is `Recta2` or `Recta3` and the label is "Resultado2". For `Circunferencia2`, the label "Resultado2" (distance from a point to a circle) and "Resultado5" (the radius of the circle through three points) fall through. So these labels are read as exact, but the form writes them rounded, and the comparison can fail. I add one more clause for `Circunferencia2` that covers exactly those two labels. I keep it limited to that topic and those labels, the same way the line clause is written, and I do not add a general rule.

I also update the doc comment. A test should solve the point-to-circle and circle-through-three-points frames, using inputs whose radius or distance is irrational, and check that the label matches after rounding. The other `Circunferencia2` labels should still be read as exact.